The report-file tests carry their own plumbing: a per-test temp folder built from the process id and test name, a helper that reads a whole file back as bytes, and a hand-written sequence that lowers the process file-size limit, ignores the signal it raises, runs one save and then restores both. Other test files probably repeat the same plumbing. I want these tests to use shared test-support helpers so each test reads as what it checks. The tests must still cover exactly what they cover today.

Today `ReportFileTest::SetUp` builds a folder under the system temp directory. Its name is "marvolt_report_" followed by `getpid()` and the current test's name, and SetUp clears and recreates it. `Contents` reads a path back in binary mode through stream iterators. The failed-save test calls `getrlimit` for `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored and lowers the soft limit to 1000. It then calls `SaveReportFile`, puts the old limit and signal handler back, and checks the result. None of this is specific to report files. It is the reason the file includes `sys/resource.h`, `unistd.h`, `csignal` and `iterator`.

I plan to move the three pieces into a shared test-support header. One helper makes a fresh per-test folder from a prefix, one returns a file's bytes, and one runs a callable under a lowered file-size limit and returns the callable's result. I prefer a callable-taking helper to a fixture base class or a set/restore pair. It keeps the limit in force only around the one save. The caller then cannot forget to restore the limit or the signal handler, and the result type passes straight through. The helper should restore through a guard so an exception cannot leave the process with a 1000-byte limit. That limit would break every later test. I should check that the shared folder helper still puts the pid and test name into the name. Otherwise parallel runs and sibling tests could collide on one directory.

This test file then drops the POSIX and signal includes and `iterator`. It keeps `fstream`, because it still writes "old" with an `ofstream`, and `sstream` for the captured batch output. `TearDown` still removes the folder. I'll add `using test_files::FileBytes` so the call sites stay short. The same cleanup is going on elsewhere. The duplicated `Place` classes in the session and experiment-window tests become a shared `test::OwnedModels`. Those are separate edits.

The assertions must stay as they are. The saved report must equal `ReportFileBytes` of what the batch runner printed, with no bare "\n\n" and at least one "\r\n\r\n". Under the 1000-byte limit the save must return `kWriteFailed`, and the message must quote the path. The file must still hold "old", which proves the failed save kept the old file. If these pass through the shared helpers, the move changed nothing.